The ultrasound processing algorithms (channel data remapping, channel data filtering, IQ demodulation, log compression, and probably others) each define file-local helpers with identical names, such as a logging category constant and a small failure-result helper. When these source files are compiled together into one translation unit, as in a unity or jumbo build, the identical names collide and the build breaks. These files should compile cleanly when combined. Their log categories must stay the same and their error behaviour must not change.

In this file the anonymous namespace defines kCategory with the value "ChannelDataRemappingAlgorithm". It also defines a failure() function that returns a Result holding a null image and an empty DataComponentList. processImage returns failure() after logging whenever the input is not channel data, the remapper is missing, or mapAndTranspose returns nothing. compute passes kCategory into processFrames. The filter, IQ demodulation and log compression algorithms define their own kCategory and an identical failure(). IQ demodulation also defines kCutoffFactor. Anonymous namespaces only give translation-unit-level isolation. Once several of these .cpp files are concatenated into one translation unit, the repeated definitions become redefinitions.

I'll give each category constant a name specific to its algorithm, here kChannelDataRemappingAlgorithmCategory, and keep the same string so log output doesn't change. Wrapping every file in #undef-style tricks or excluding the files from unity builds would also work, but renaming is simpler and keeps the files normal. failure() is the same everywhere, so I won't rename it four times. I'll remove the local copies and rely on one shared definition, probably on or next to SequentialImageProcessor, since every call site already returns SequentialImageProcessor::Result. I still need to check that this shared failure() exists, is reachable without qualification from processImage in each class, and returns exactly a null image with an empty component list. Otherwise the error paths would change.

The other algorithm files need the same treatment. IQ demodulation's cutoff constant should become kDemodulationCutoffFactor. kFilterLength and log compression's kEpsilon and kLn10 are worth checking for clashes too. The main test is a unity build of all these sources together. Beyond that, the existing error-path tests, such as non-channel input to the remapper, should still log under the unchanged category and produce a failed status.